The tool can only rewrite a stream into a new file. For large MPEG-2 files whose headers are edited without any change in length, users want the source file changed in place. Before touching it, the tool should be able to scan the stream and report which bytes would differ, counted by header kind, with nothing written. This avoids copying gigabytes for a few header bytes and lets the user see beforehand exactly what an in-place edit would alter.

Today the writer class only ever buffers bytes and flushes them to its file descriptor. WriteByte checks for pending bits with FlushBits and then stores the byte. WriteBytes copies spans into the buffer, and Flush writes the buffer out. The rewrite pass drives this writer from start to end. For a scan I want that same pass to run, so every header is produced exactly as a real rewrite would produce it. But the writer must compare against the source instead of storing. A separate comparing engine would duplicate all the header logic, so a mode inside the writer is the narrowest cut. WriteByte diverts to a comparison routine. Bit output flushed by FlushBits goes the same way. WriteBytes, which copies the source's own bytes, only advances the position and keeps the last three bytes so start codes remain recognisable. Flush becomes a no-op.

The comparison reads the source byte at output position plus a delta. If the byte still lies in the reader's current block, it is taken from there. Otherwise it is read with pread from the reader's file. A short read or an error sets the sticky failure flag, so the pass ends as it does on a failed write. Past the source's end, the byte always counts as changed. The delta can be moved at header boundaries, for passes that change lengths. To count by kind, I track the last start code and the extension identifier in the following byte. This header needs TRBuff forward-declared and the result type included. Tests should pin down that an unchanged stream reports zero changed bytes, that a single header edit counts under the right kind, and that a byte outside the reader's block is still compared correctly.